Both the image-info path and the full-decode path for Qt-read formats check the size the file's header declares against the limits before any decoding starts. Today that check is copied out by hand in two places. When one copy is changed, the other can drift, and then the two paths could accept or reject the same oversized picture differently. The check should live in one place, and both paths should keep rejecting huge images cheaply with the same message.

Right now infoQt and decodificaQt each start with the same block. It declares hw and hh, calls dimensioniTestata on the raw file bytes, and if that succeeds and dentroLimiti rejects the size, it sets the error to messaggioTroppoGrande and returns false. The point of the block is that nothing gets decoded when the header already declares an oversized picture. That point gets lost when it is repeated inline, and a future tweak to one copy could miss the other.

I'll move this into a small helper that returns bool and takes path, fmt, the Contenuto and the error pointer. It does exactly the same test and fills the same message, and I'll add a short comment saying why it runs first. Both callers then just return false when it fails. The condition stays the same: if dimensioniTestata cannot read a size, the check passes and the later code handles the file. In decodificaQt the bmp/gif completeness check still comes after the size check, and in infoQt the QImageReader size probe still comes after it. A test should confirm that a header declaring dimensions over the limit makes both functions fail with the too-large message, and that a file whose header is unreadable still gets through to the later checks.